When another client changes the store, the refresh that follows is too slow. It greens the bins without orders, then runs a full refresh that reads and rewrites the colour table several times. The refresh should look the same but load and save the table only once, so foreign changes appear promptly.

Today refreshAfterForeignChange calls greenBinsWithoutOrders and then fullRefresh. Between them the colour table is read and written more than once. paintZone loads the table again for every zone, and MapModel::colourPass goes through writeBinUrgencies, which loads and saves its own copy. Instead I want one IniDocument loaded by the caller. MapModel gets a setWords method that writes into that table in memory. For each bin in summaries_, it sets kGreen when the bin has no orders, and urgencyWord(u) when its urgency is above 0. Bins with orders but urgency 0 keep their current word, as they do in writeBinUrgencies. To share the word mapping, the lambda in writeBinUrgencies becomes a free urgencyWord function.

The caller then paints every zone from that same table through a new paintZone overload, and saves only when isModified. A failed save goes to colourTableNotWritten. I index bins() by the summary position, so summaries_ needs to be in bins() order and no longer than it; I should check that. A test should show that one foreign-change refresh writes the same file a full refresh would, and writes nothing when no word changes.